The media-facts tests for the utility layer build their sample files by launching an external ffmpeg program with hand-written command lines. That ties the suite to whatever ffmpeg binary happens to be on the PATH, with its encoder set and quirks, and fails or misbehaves on machines where it is missing. The tests should build their small movies, tones and GIFs through the tests' own shared media-making support instead, so they run wherever the suite builds and exercise the engine the same way, including names outside ASCII.

Today `TstUtilsMedia` has a private `make` helper that builds a path in the temporary directory and starts a `QProcess` running `ffmpeg -v error -y` with lavfi inputs. Examples are `testsrc2` at 320x240 and 25 fps for two seconds encoded with libx264, a 440 Hz sine for 1.5 s as AAC, and a 160x120 testsrc2 GIF at 10 fps. It waits up to 60000 ms, prints stderr on failure and returns an empty string, which the test then checks with `QVERIFY(!mp4.isEmpty())`. For the m4a and gif it doesn't check emptiness at all, so a failed build only shows up later as a confusing duration mismatch.

The root problem is the dependency on an outside executable and its optional encoders such as libx264. I want the tests to use the shared test-media library instead. From its call sites it provides `testmedia::makeCountingMovie(path, seconds, fps, size)` with a default size, and `testmedia::makeTone(path, seconds)`, each returning a bool. I still need to confirm that the default size is 320x240, because the `getVideoRect` assertion expects exactly that. I also need to confirm that the library picks the container from the file suffix, so the `.mp4`, `.m4a` and `.gif` names yield real files of those kinds.

The `make` helper goes away and becomes a plain `path(name)` that joins the temporary directory and the file name. Each creation becomes its own `QVERIFY`, which also fixes the unchecked m4a and gif cases. The `QProcess` include goes away and `tests/support/media/TestMedia.h` comes in. The build rules for this test probably need to link the support library, which still needs a look. The header comment should describe where the files now come from.

What the test pins down stays the same. Duration is within 0.1 of 2.0 and 1.5, and within 0.15 of 1.0 for the GIF. The video rects are 320x240 and 160x120, and an empty rect for audio only. File size matches `QFileInfo`. The name "vidéo 录像 $(x).mp4" keeps checking that non-ASCII characters and shell-looking text reach the engine intact. Now the maker must also handle that name, which is a useful check on the support library.